Scripts cannot change the mouse cursor over the player. The application object has no `cursor` member, so assigning to it does nothing. The goal is to make `cursor` writable. Setting it to "hide" (in any letter case) hides the cursor. Setting it to another string names a cursor file, or an entry in the packaged additional files, to show over the player, and shows the cursor again. Setting it to null gives the player its own cursor back. Reading `cursor` yields nothing.

Today kProperties lists getters such as isScr and traceWnd, but nothing is named cursor, so a script assignment is lost. I'll add a "cursor" entry whose getter, getUndefined, leaves the result untouched, because the property is effectively write-only. Its setter, setCursor, does the work. For null, it calls host.setCustomCursor(0) and does not touch visibility, so a hidden cursor stays hidden. Any other non-string value is ignored. "hide" is compared with text::equalsIgnoringCase and calls showCursor(false). Any other string shows the cursor, then tries loadCursorFile on the name as given. If that fails, it tries again on the path from host.additionalFile, and it installs the cursor only if one of those loads succeeds. A bad name therefore still unhides the cursor but keeps the current one.

The cursor can't just be set once through the platform, because the player window answers WM_SETCURSOR on every mouse move and would reset it. So HostContext gains setCustomCursor. Projector stores the handle and sends a fresh kSetCursor to the player when the mouse is already over it, so the change shows at once. MainFrame answers kSetCursor with the custom cursor when the message comes from the player control. The headless platform has to bubble kSetCursor to the parent so tests exercise that path. RecordingHost records each call to setCustomCursor. Tests should pin down that null records 0, that "HIDE" hides without recording anything, that a file which fails to load records nothing, and that non-strings are ignored.